The failure-report fuzz checker has fallen behind the reasons code. It never looks at the Chinese tooltip text at all, and it never checks that either language's reason is valid UTF-8, even when cut short at a small capacity, where a multi-byte character could be split. Reports now also carry a token span and an opener position that nobody validates. Two existing checks are too strict for how reports behave now. One insists that only call reasons name a function. The other rejects the expected reason change for a stray comma inside a function call.

Today `CheckExplanation` calls `ExplainFailure` twice. The first call uses a 512-byte buffer pre-filled with '#', and I require a non-empty, terminated text that never reaches the last byte. The second call uses a capacity of the expression's length modulo 48, and I require termination within that capacity. Nothing inspects the bytes themselves. The Chinese tooltip path, `FailureTooltipText`, is not exercised here at all. Now that the hint code quotes the offending token, and recognises full-width characters, the ideographic space and marks like 【 or 、, a reason can easily contain multi-byte UTF-8. A cut at an arbitrary capacity is exactly where a careless truncation would leave half a character behind.

I want a strict, independent UTF-8 validator rather than a hand-rolled one, so I lean on the C library's iconv. I open a UTF-8 to UTF-32LE converter once, reset its state on each use, and convert into a 4 KiB scratch buffer. Four bytes per character over a 512-byte source fits comfortably. A return of (size_t)-1 covers both an invalid sequence and an incomplete one at the end, so a split character fails the check. I apply it to the whole and cut English reasons, and to the Chinese text at both the full buffer size and the cut capacity. For the cut I pass 1 when the computed capacity is 0, since I want the tooltip to write at least a terminator before `IsUtf8` runs `strlen` over the buffer. This also probably pins down that the tooltip terminates at capacity 1.

In `CheckReport` the old rule was that `ConcernsCall(reason)` holds exactly when `report.function` is non-null. The rewritten group scanning and hint code may now attach a function to reports whose reason is not one of the call reasons, for example when a bracket error happens inside a call. So I weaken this to the one direction that still matters: a call reason must name its function. Alongside it I add the span invariants the explanation code relies on. These are `token.begin <= token.end`, `token.end <= length` and `opener < length`. `TokenOf` clamps defensively, but the checker should still catch a report that points past the text rather than let the clamp hide it.

The enclosed-alike check compares a failure in the bare expression with the same expression wrapped in an enclosing prefix, expecting the same reason shifted by the prefix length. That breaks for a comma. Bare, a comma at top level is `kCommaOutsideCall`. Wrapped in something like positive( it becomes an argument separator, and the failure there surfaces as `kOperatorExpected`. I allow exactly that pairing, and only when the prefix is longer than one character, i.e. a call rather than a plain bracket. The column must still match after the shift, so the relaxation stays narrow.

Edge cases I keep in mind: capacity 0 leaves the English buffer untouched, so the Chinese call must terminate it. The buffer is not re-filled before the Chinese calls, which is fine, since each check reads only up to the written terminator. The static converter is never closed, which is acceptable in a fuzz harness. `iconv_open` failing would make every check fail loudly rather than silently pass.

A test run should pin down several things. Every reason in both languages must be valid UTF-8 at every capacity from 1 upward. Token spans and openers must stay inside the text. Call reasons must always name a function. The comma case in a call must keep its column. I also need `reasons/failure_tooltip.h` to expose `FailureTooltipText` with this signature, which is worth confirming.